The checklist benchmark that times saving one domain still drives the answer grid as a QTableWidget, writing "1" marks and mark texts into cells. The form's grid is moving to a view backed by an answers model, so the benchmark no longer fits. It must set an answer the same way a user ticks one, so that the timed save stays meaningful.

Before its loop of timed spSaveClick calls, BM_SaveOneDomain takes form->grid() as a QTableWidget. It picks a column from 2 to 4 by cycling i, blanks columns column and 5 on every row through setGridText, then puts "1" in row 0 of that column and 5 - column in the mark column. That only works while the grid is a table of texts. With the form holding a QTableView over an AnswersModel, there are no items to write and setGridText goes away. Cell text is also no longer the truth: the model holds a checklist::Answer per question and works out the shown cells itself.

So I'll cast form->grid()->model() to AnswersModel and call answer(0, checklist::answers.at(i++ % 3)). This cycles through the three answers on the first question, like the old column cycle did. I won't clear the other rows, since the model keeps one answer per question. I also won't write the mark by hand; I'm counting on answer() to fill it in, and that needs checking in answer_grid.h. The cast assumes FormCreate has already installed the model before the benchmark runs. The includes change from QTableWidget to ui/answer_grid.h. The benchmark should still save one domain per iteration with a real answer present, and I need to confirm that answer() marks the form as unsaved so the save does real work.